The round 450 x 450 clip window's placement needs to be the same everywhere. The placement dialog zooms in steps and reports where the window sits, and the command-line build should accept that position through a new `--window X,Y` option placed before a `--clip`. Both need one shared rule for the zoomed size and for the centred start, and zooming must refuse steps that would overflow or grow too large. Framing a GIF frame must also never turn a failed allocation into a black picture that is passed off as the real frame.

Today this file keeps the window side as a private constant of 450. `centredClipPlacement` works out the centred top-left inline, and there is no shared zoom rule, so the dialog probably has its own. To keep the dialog's reported position and the build's `--window` value in step, I will derive `windowSide` from a public `clipWindowSide`. I will also expose two helpers. `centredWindowPosition` does the centring with integer halves, so a 449-wide picture starts at 0. `zoomedSize` adds 10 % of the base per step, truncated. `centredClipPlacement` then simply calls `centredWindowPosition`.

`zoomedSize` computes in qint64 so that a huge step count cannot overflow. It refuses a negative result, and it refuses a size whose larger side goes past `maxZoomedSide`, but only when zooming in. In both cases it returns `QSize(-1, -1)`, an invalid size that callers can test. Ten steps out on a 600 x 400 base gives 0 x 0 and is still valid, while eleven steps out is refused. `clipWindowSide` and `maxZoomedSide` need declarations in the header, and that still needs a look.

`frameClipPicture` currently fills and returns a canvas whatever happens. If the canvas allocation fails, it goes on with a null image. If `shown.copy` fails for lack of memory, a null cut is drawn and the caller gets a plain black frame. I will return the null canvas as it is, and return a null image when the cut is null. The new frame-by-frame build treats a null result as a failure. The deliberate black canvas for a null frame or an empty source stays. Tests should pin the zoom table, including truncation, the refusals and the no-overflow case, the centred starts, and that the placement's cut matches the source size.